The key and lock commands (keys, locks, add-key, add-lock, delete-key, delete-lock, link, unlink) each check their own arguments by hand, and each carries its own copy of the open, save and close steps. If a command fails partway, for example on an unknown key number, the project file is not closed. Usage text and errors are written separately for every command. I want these commands to use the command line's shared argument parsing and its shared project handling, as the other commands do. Each command should then print proper per-command help, reject bad arguments the same way, and always close the file.

Today every command in this file takes a vector of strings and works out its own arguments. ListKeys and ListLocks demand exactly one argument. AddKeys and AddLocks first pull `--after` out through TakeAfter, which runs `from_chars` and throws a TUsageError unless the text is a whole non-negative number. The delete and link commands count their arguments and throw with a usage string. Each one then fetches `Global().ProjectFile()`, calls CliOpen, does its work, calls CliSave where it changes something, and ends with `f.Close()`. Registration passes a brace-initialised record of name, usage text, help text and function.

That `f.Close()` sits at the end of the straight path. KeyByNumber and LockByNumber throw when a number is unknown, and so can the core calls, so a failed `link` or `delete-key` leaves the global project file open. The same open, save and close sequence, and the same lookup helpers, are repeated in the other command files with different exception ids: this file uses Cli_UnknownKey and another uses Cli_NoSuchKey. Usage strings are hand-kept and can drift from what the code actually accepts.

My plan is to make each command a setup function. It declares its positionals and options on a `CLI::App` and returns a TCliRun closure. Since the closure runs after setup has returned, the parsed values live in a small TArgs struct, or for a lone FILE in a string, held by `shared_ptr` and captured by the closure. The project work goes through CliWithProject with TCliAccess::Read or TCliAccess::Change, so opening, saving on change and closing live in one place. I expect that place to close the file on the failure path as well, and I will check this in its implementation. Lookups use the shared CliKeyByNumber and CliLockByNumber. Add-key and add-lock become one Add taking a bool, delete-key and delete-lock become one Delete, and link and unlink already share Link. I am not keeping CliTakeOption and manual parsing, because the type, matrix and hardware commands are moving to the same scheme and one parser should own help and errors.

Edge cases. `--after` keeps -1 as its default, meaning the end, and gets a `CLI::Range(0, max int)` check, so negative values stay rejected as they are today. NUMBER for add is a required vector, so at least one number is still needed. In delete-key I collect the linked lock ids before DeleteKey, as the present code does. I hold the KeyLocksByKey reference only for that loop, never after the deletion, and type the ids as `decltype(RKeyLock::lock_id)` instead of hard-coding `uint64_t`. Lookups throw before any change, so an unknown number changes nothing. Pinning is still refreshed through the system type only when one exists.

Other parts have to move too. `cli.h` needs the new TCliRegistrar constructor taking name, help and setup, along with TCliRun, TCliAccess, CliWithProject, CliPrintRow and the shared lookup helpers. The includes for the exception header, uGlobal and charconv can go from this file, and `<limits>` comes in for the range. Listing switches to CliPrintRow in place of hand-joined tabs. That probably also escapes fields, as the matrix command now does with CliEscape, which still needs a look.

Tests should pin these down:
- `add-key FILE N --after -1` and a missing NUMBER are rejected.
- `--after 0` inserts after the first key.
- `link` with an unknown key fails, leaves the file unchanged and lets a following command open the project.
- `delete-key` refreshes pinning of the locks the key opened.
- `keys` and `locks` print the four tab-separated fields without saving.